Seasons can now be split into divisions, but the CSV exports still act as if there were only one. The fixtures CSV never says which division a match or a "Not Playing" row belongs to. The upload CSV puts the season title in the column where a division would go, for every match. A league running two or more divisions therefore cannot sort or import its fixtures by division. When a season has more than one division, both CSVs should say which division each row is in. Seasons with a single division should export exactly as they do today.

Right now `fixtures_csv` builds every row through a small `row` lambda. The lambda takes the fixed fields and the venue address, and it inserts the address just before the Note column, but only when `detail::any_address` says some bar has one. The header, the weeks-off rows, the match rows and the "Not Playing" rows all pass through it. `upload_csv` writes `season.title` into the third column of every match row. Divisions are not considered anywhere in these two functions, so a season with several divisions comes out as one flat list.

I'll follow the same pattern as the address column: a column that exists only under a season-wide condition. I'll add a `divisions` flag from `detail::has_divisions`, which is true when there is more than one division. The lambda takes a division argument and appends it as the last field when the flag is set. Putting it last keeps every existing column at its current index, so single-division output stays byte-identical. Anything that reads these files by position also keeps working when the column is absent.

Each kind of row needs a division value. The header gets "Division" and the weeks-off rows get an empty string. A match takes its home team's division through `detail::division_of(season, match.home)`, which fits the idea that a match's division is its host's. A bye row takes the division of the team that isn't playing. `division_of` falls back to "Division N" when a division has no name, so the cell is never blank for a real team. In the upload CSV the third column becomes the match's division when there are divisions and stays `season.title` otherwise. Unlike the fixtures CSV, no column is added there.

The test fixture needs a divided season with a division name that contains a comma, quotes and a semicolon, so quoting is exercised. The tests should check the following:
- The Division header and column appear last, after the optional address column.
- Weeks-off rows have an empty division cell.
- Bye rows carry the bye team's division.
- Undivided seasons still have the old column count.
- The upload CSV shows the division name in place of the title.

The team-view expected rows in the tests are built from the fixture rows, so they will need the division cell dropped before the address check. The fixture-row helper in the tests also has to mirror the new column.